The coordinate-derived detector layout is currently exposed as a method on the DEM object, `detector_layout`. Yet its only consumer is the sliding-window decoder, whose `layout='coordinates'` option points users to that method. This makes the DEM binding depend on decoder layout code, and it only works on an already-wrapped model. The layout query should belong to the sliding decoder type and accept a model in any form the decoder's constructor takes, including DEM text. Results, array shape, -1 cells and ValueError behaviour should stay the same.

Right now the DEM binding defines `dem_detector_layout`. It calls `decode::DetectorLayout::from_coordinates` on `model_of(self)`. On failure it raises ValueError with the layout's error. On success it returns `new_index_matrix` over the cells, rows and columns, with `kNone` as the empty marker. To support that one method, this file includes `numpy_arrays.h` and `decode/detector_layout.h`. So the DEM module carries a dependency on decoding code purely for a decoder-facing convenience, and the sliding decoder's docs send readers over to `DetectorErrorModel.detector_layout`.

I am moving the function into the sliding decoder binding as the static method `coordinate_layout(dem)`. There it can accept either a wrapped model (via `model_if_dem`) or anything `dem_text_of` understands, parsing that text on the spot. I prefer this to keeping the DEM method alongside a thin forwarder, because two entry points for the same layout would drift apart. I also prefer it to making the DEM method accept text, since a DEM method should not parse other DEMs. In this file, the work is deleting the function, its `dem_methods` entry with its docstring, and the two includes. I still need to check that nothing else here uses `numpy_arrays.h`, and that no Python tests, stubs or docs call `DetectorErrorModel.detector_layout`.

Edge cases carry over unchanged: detectors an error names that have no coordinates, or detectors with duplicate coordinates, still raise ValueError from `from_coordinates`. A test should pin down a few things. `coordinate_layout` on a wrapped model and on its text should give identical int64 arrays, with -1 where there is no detector. Unparseable text should fail the same way the constructor does. The old method should no longer exist on the DEM object.